The subtitle renderer copies the text page and the choice page into their textures on every frame, even when nothing on them has changed. That is wasted work each frame. A page should be copied only after its contents change, and the copy should be tried again if it fails.

Right now PreRender calls Update(nullptr) on m_textTexture and m_choiceTexture whenever m_textOk or m_choiceOk is set. So both pages are uploaded every frame. I want one flag per page that marks it as changed since it was last uploaded. PreRender then uploads only when the flag is set. It clears the flag from Update's result, assigning the negation of its return value, so a failed copy stays marked and is tried again on the next frame. A restored texture is refilled by its own restore path, so PreRender does not need to set the flag for that case. I still need to check that the restore really refills the texture.

Every place that writes a page must set its flag. For the text page that is BeginPage and AddLine. For the choice page that is ClearSelectPage and SetChoiceText, which sets the flag once the line layout is computed. If some other writer exists, it would leave a stale texture, so I need to search for writes to m_textPage and m_choicePage. A test should check three things: no upload happens on an idle frame, exactly one upload follows each edit, and a failed Update is retried.